When a servo function-code line has more than fourteen tokens (a name or text containing commas), the splitter reads the integers from the authority through axis Z's raw value to tell the tokens apart. The file parser then parses those same fields again. Long files with many such lines pay for this twice. The parser should reuse the values the splitter already read.

Today `QFuncodeLineSplitter_Servo::split` finds the anchor candidate using `line.ints`. It calls `assemble`, which hands back only `QStringRef` fields. `QFuncodeFileParser_Servo::toRecord` then calls `integerFields`, which runs `parseStrictInteger`, and `parseInteger` when that fails, on every integer field before the text field. The six fields from `FIELD_AUTHORITY` onward are re-read even though the splitter already has them as numbers at `line.ints + c.anchor`. I considered caching on the splitter and having the parser query it afterwards. That would couple the parser to hidden state of the last call. Instead I'll give `split` an optional out-array of six `qint64`, defaulting to null so the `QStringList` overload and any other callers are untouched. `assemble` copies into it when asked.

The parser keeps the array as a member next to `m_fields` and passes it to `toRecord`/`integerFields` only on the split path. There, fields at or after `FIELD_AUTHORITY` take the known value. The int-range check still applies below `FIELD_RAW`, so out-of-range values fail as before. This assumes the six fields from `FIELD_AUTHORITY` are contiguous up to `FIELD_TEXT`, which I should check against the layout. A test should split an over-long line and confirm the record matches what re-parsing would give, including non-bare-digit forms and a 64-bit raw value.